Computing cubic B-spline coefficients for a volume spends too long on the pass along x. Each row's forward and backward recursion is a chain of dependent steps that is solved alone, so the CPU mostly waits on each previous result. The y and z passes do not have this problem because they work on many lines side by side. Please make the x pass faster. The coefficients must stay bit-for-bit identical, because the cubic warp is tested to match sampling of the listed points exactly, down to the rounding of the double sums.

Today `bsplineCoefficients` copies the volume into doubles and runs three one-dimensional tridiagonal solves using the precomputed `EliminationFactors`. The z pass calls `solveInterleaved` with width and stride equal to one plane. The y pass calls it once per slice, with width and stride equal to `nx`. In both, the inner loop runs over many independent lines in contiguous memory. The x pass calls `solveLine` once per row. There, every forward step needs `line[i - 1]` and every backward step needs `line[i + 1]`, so one row is one long serial chain of multiplies and subtracts. Nothing overlaps, and the latency of each step adds up.

The fix is to give the CPU several independent chains at once. I generalise `solveInterleaved` into `solveLines`, which takes a `lineStride` between lines as well as the `stride` between samples. Sample i of line j sits at `data[i * stride + j * lineStride]`. For z and y I pass `lineStride` 1, so they address exactly the same elements as before. For x I pass a sample stride of 1 and a line stride of `width` (that is, `nx`). Each inner loop then advances several rows by one step, and their recursions can run in parallel. Having one routine also means one copy of the arithmetic, and I can delete `solveLine`.

I looked at two alternatives. One is to transpose each slice so that x becomes an interleaved axis. That costs a scratch buffer and two extra passes over the data, and the gather-into-chains approach gets the overlap without either. The other is to hand all rows of a slice to one call. But rows that are `nx` doubles apart tend to map to the same cache sets, so a wide group evicts its own lines. I process four rows per call and note the reason in a comment beside the loop.

Bit-identity is the key constraint. Per element, the new forward step computes `(cur - prev * kSixth) * m` and the backward step computes `cur - q * next`. Those are the same operations, in the same order, that `solveLine` performed, with the same `f.m[i]` and `f.q[i]`. Only the order in which independent elements are visited changes, so every double result is unchanged.

For edge cases, the count of rows `ny * nz` need not be a multiple of four, so the last call gets `std::min<size_t>(4, rows - row)` lines. If `nx` is zero, `solveLines` returns at once on `n == 0`. If there are no rows, the loop does not run. The row pointer `c.data() + row * width` uses size_t arithmetic throughout.

For tests, I rely on the warp test that compares `warpCubic` bit-for-bit with `cubicThroughSampler`. Besides the random source, it should include a case that makes rounding visible: a checkerboard of ±1e7 added to small values, sampled half-way between rows so the large terms cancel. It should also keep the infinity case, where coefficients become non-finite. Dimensions like 9×12×7 give 84 rows, which is divisible by four, so I should also check a shape whose row count leaves a remainder group.